The printed elszámoló sheets (Telszl and Telszlr) fetch the program's title and version on their own, straight from the program's info. That ties the reports layer to the application shell, and tests cannot choose what the page header shows. The title and version should instead come from whoever starts the printing. The printed header must stay the same: the title, "Verzió:", and "v " followed by at most six characters of the version.

Right now the reports code includes app/programinfo.h. versionText() builds "v " plus app::programVersion().left(6). addPageBands also calls app::programTitle() directly for the header label. Callers such as SheetPrint::pages pass versionText() as a preformatted string. So the title is global and the version is half-injected. That is inconsistent, and it makes the reports depend on the shell.

I'll define a small struct that carries the title and the raw version. makeTelszl, makeTelszlr and addPageBands will take it. versionText will take the version as a parameter and still truncate it to six characters. Formatting moves inside addPageBands, so callers hand over plain data and don't pre-format "v …" themselves. I could have passed two strings, but one struct keeps the signatures stable if more header text is needed later.

SheetPrint needs to hold the struct, and its constructor must accept it. printMarkedSheets has to take it too and forward it. Whatever shell code calls printMarkedSheets probably needs updating and still needs a look. The tests can build the struct from programinfo and pass it in. A test should pin down the header's title text and the "v " version text, including the six-character cut.